The copy and load benchmarks start the timed click while the window is still settling: it may not be shown or painted yet, and the disk list's file details may still be arriving from the file model's thread. That leftover work lands inside the measurement, so timings and longest-tick figures do not reflect what a user clicking a ready window would see.

In benchCopy and benchLoad, I build the form, check every item and call ListBox1CheckClick. Then I clear the lab's requests and straight away time btnCopyToTargetClick. Anything still pending then gets paid for inside the timed call and can inflate longestTick. That includes showing and painting the window and the file details the file model fills in from its thread. This matters more now that the job runner yields by time, passing events every ~16 ms and repainting every ~40 ms. A backlog of startup events would then sit in the first pass, since the first yield always makes one.

The fix is a small untimed settle step between the check click and clearRequests. It pumps QCoreApplication::processEvents for about 300 ms in 10 ms slices. I prefer a fixed wall-clock wait to waiting on a specific signal, because the pending work is several unrelated things. Running settle before clearRequests also keeps any requests it causes out of the log the benchmark compares.